When the user undoes the first edit on a picture, they should get back exactly what was in the series copy. Today the undo copy is written by encoding the view again, which can lose quality or change the bytes. Undo should restore the original bytes.

Today PushUndo always calls WriteView on the undo path. That means the picture the user opened is re-encoded, even when the view still holds exactly what the series copy file contains. An undo then restores a new encoding of the picture, not the file as it was. I want to remember which pixels came from the series copy. ShowPictureFrom can store a cache key of the bitmap in a new member next to writtenKey. But a prepared decode of the user's file matches the copy only when orientation is 1, because a picture turned upright on opening is not the same. In that case the key stays 0.

In PushUndo, I copy the series copy file only if all of these hold: red-eye is not uncommitted, there is a bitmap, its cacheKey equals the stored key, and the file exists. Otherwise WriteView runs as before. The copy goes through EngineCall like a save, so errors are handled the same way. While I am in the header, I put selectValid and selecting on one line. Tests should check that an undo right after opening gives back the series copy byte for byte, that a rotated-on-open picture still goes through WriteView, and that an undo after an edit still encodes the view.